Deleting rows from a sheet gets slow on large sheets. Each row deletion renumbers every row below the deleted one, so deleting many rows from a sheet with many rows costs time in proportion to both, and a bulk deletion near the top of a big sheet can stall. Deleting a row should cost about the same however many rows the sheet holds and however many were deleted before. Looking up a cell by its current position, and finding the last used row and column, must still give the same answers they give today after any sequence of deletions.

Today `deleteSheetRow` finds the row with a binary search, erases it from `sheet.rows` if it holds cells, and then walks every following row, decrementing its `number`. `Row::number` is therefore always the current position, and `findCell`, `lastUsedRow` and `lastUsedColumn` can read it directly. The erase is itself linear, and so is the renumbering loop. A run of k deletions over n rows costs about k·n, which is the slowdown.

My approach is to stop touching the rows at all. `Row::number` goes back to meaning the row's number as read, and the sheet keeps a separate record of which lines as read have been deleted: a `DeletedLines` member, `deletedRows`, backed by a Fenwick tree over the source line numbers. I considered two alternatives. One is keeping a sorted list of deleted rows and binary searching it. That makes each insert linear again. The other is applying deletions lazily in batches, but lookups can come between deletions. The Fenwick tree gives log-time prefix counts for `currentOf`, which is the source number minus the deleted lines up to it. It also gives a log-time descent for `sourceOf`, finding the current-th line still present. In that descent, each node covers a block of size `next & -next`, and its live count is that size minus the node's deleted count. `top_` is the highest power of two below the tree size, and it is where the descent starts.

The tree is sized lazily on the first removal, from the last row that holds cells (`rows.back().number`), plus one for the 1-based layout. That works because the rows are fixed once the sheet is read. A deletion whose source lands past that range hits only empty lines. It bumps `count_` but has nothing to mark, and `sourceOf` beyond the tree just adds the remaining offset. That is correct for every line that could hold cells. A `current` below 1 maps to itself and marks nothing. `gone_` keeps a per-line flag so `deleted` is O(1), which matters because `lastUsedRow` and `lastUsedColumn` now iterate every stored row and must skip the deleted ones. `lastUsedRow` returns `currentOf` the surviving source number rather than the raw number. `findCell` translates the asked row through `sourceOf` first. Because `sourceOf` only ever lands on a live line, the row found there is never a deleted one, so `findCell` needs no separate deleted check. The row hint keeps working, since hints now compare against source numbers.

The old `rowAt` helper becomes unused and goes. `deletions` still records each step as asked against the sheet at that moment, so the writer side is unaffected. The comment on `Row` needs to say that `number` is now the number as read, while `sourceNumber` stays for readers of the package. Any other code that iterates `sheet.rows` and treats `number` as the current position, or expects deleted rows to be gone, now sees stale rows. I still need to look through the rest of the project for such readers and route them through `deletedRows`.

There is one subtle point. Deleting the same current index twice must delete two different source lines. That holds because `remove` converts `current` through `sourceOf` before marking, so the second call finds the next live line.

Tests should cover several things. Interleaved deletions, including repeated deletions of one index and deletions above rows with cells, should leave `findCell` returning the same cells as a naive renumbering would. Deleting the last row with cells should make `lastUsedRow` fall back to the previous surviving row, reported at its current position. Deleting a row that held the widest cell should shrink `lastUsedColumn`. Deletions past the last stored row should shift nothing. Deleting thousands of rows from a large sheet should finish promptly.